Typed boxes need to be read loosely, like the old program did. Blanks at the start are skipped, the number at the front is used, and anything after it is ignored. A box that does not start with a number counts as 0. Today there is only a strict whole-number parser, so fractions, exponents and trailing text cannot be read this way. The result also has to be the same whatever the system locale is.

The number helpers here have `parseWholeNumber`, which gives an optional whole number, and `roundHalfEven`. Neither reads the leading number of a piece of text and ignores the rest. I will declare a new function in the header, next to those two, and implement it here. I don't want `strtod` or `std::stod`. They follow the locale's decimal point, they also accept hex, "inf" and "nan", and `stod` throws. So I will scan the text by hand into a small buffer and then convert it with `std::from_chars`, which always reads '.'. The scan skips only spaces and tabs, then takes an optional sign, digits, a '.' and more digits. If no digit turns up on either side of the point, the result is 0. An 'e' or 'E' is added only when at least one digit follows it, with an optional sign in between, so "1e" and "1e+" still read as 1. `from_chars` rejects a leading '+', so I step past it. The buffer cannot be empty at that point, because a digit was found.

Some edge cases still give 0. An overflow such as "1e999" makes `from_chars` report an error, and any non-finite result also becomes 0. I still need to check that this file includes <charconv>, <cctype>, <string> and <string_view>. I also need to find the callers that read boxes, which probably live in the settings screens. Tests should cover these cases. Leading blanks and tabs are skipped. "-.5" reads as -0.5 and "+3" as 3. "12abc" reads as 12. "1." is accepted. "." and "+" give 0, and so do "1e999" and text with no number. "2e3x" reads as 2000, while "2e" and "2e-" read as 2.